The test for writes to a broken pipe names its local lambda in snake_case, write_to_broken_pipe. The rest of the code now uses camelCase for locals and members, so the mismatch stands out. The lambda should follow the same style so the codebase reads consistently.

In the OutputDeathTest.BrokenPipe test, a lambda runs inside a death test for each Case, combining an fd, the inherited SIGPIPE disposition, and whether the process is expected to be killed. It sets the signal disposition, calls Init, and writes into a pipe whose read end is closed. Depending on c.killed, it either expects death by SIGPIPE or exit code 0. The lambda is called write_to_broken_pipe. The process-spawning code is moving to camelCase (pipeSet, oldMask_, wasPending_, nullFd, stdinData), which makes this snake_case local out of place.

I'll rename it to writeToBrokenPipe at its definition and at both EXPECT_EXIT calls. Behaviour, the capture of c by reference, and the case table all stay the same. The name is local to the test, so nothing else refers to it. The existing test already covers the logic, and it only needs to keep compiling and passing. Other test files probably still contain snake_case locals, and I should check them for the same treatment.